The routine that removes unchanged items reports a bad input side through bare numbers: -2 when the current side's arrays are empty or differ in length, and -3 when the reference side's do. Callers and tests must repeat these magic values, and the test file's comment has to explain what each number means. We want these two failure results to have names that callers can compare against, so intent is readable and the values are defined in one place. The behaviour itself stays as it is: the current side is still checked first, and nothing changes on failure.

Right now the test table for RemoveUnchangedItems writes -2 and -3 straight into its expected-result column, and the fixture checks that use a missing integer array compare g.Run(false) against the same literals. The comment above the test spells out the code: -2 means the current side's arrays are empty or of different lengths and is judged first, -3 means the same for the reference side. So the meaning of each number lives only in prose and in the routine that returns it. Any caller outside the tests has to carry the same knowledge.

The fix is to give the two results named constants, kRemoveBadCurrentSide and kRemoveBadReferenceSide, declared next to the routine so callers can use them. Keeping the numeric values the same is deliberate. Anything that already compares against -2 or -3 keeps working, and the table's meaning does not shift. I could switch to an enum class, but the routine returns int: successful runs give a count (0, 2 or 3 in the rows), so a scoped enum would not fit that return type. Plain int constants are the least disruptive choice.

Outside the test, the routine's own return statements should use the new names too. Other callers that test for these values probably need a look so they can switch over. That part is not strictly required, but it is the point of the exercise.

In the test, the comment can stop listing numbers and just state the rule: a bad current side is judged before a bad reference side, and either way nothing changes. Every failing row and both fixture expectations should use the constants. The rows still pin the cases that matter:
- a length mismatch on the current side;
- an empty current side;
- a current side with extra strings, which stay untouched;
- an empty reference side;
- a reference-side mismatch with more ids than names, twice (once with names missing entirely).

Rows where both sides are bad are worth keeping in mind for ordering. In the first failing row, for instance, the reference side is fine, so the priority is shown only by the comment's rule. In the fixture sequence, a null current array gives the current-side code. After that array is restored, nulling the reference array gives the reference-side code. That confirms a missing array counts as a bad side, with the correct side reported.

The expected outputs after failure still match the inputs, which pins that nothing is modified. The successful rows stay unchanged, since the constants do not touch them.